When an xlsx worksheet is read, anything outside the cell data, the column and row layout and the sheet format is dropped. Panes, the autofilter and other report objects never reach the sheet. Objects kept in separate parts of the package, reached through relationship ids, are lost as well. These objects should be read into the sheet's content on import, including those in other parts, so that a workbook can be read and passed on without losing them. Deleting rows or columns should move them as it moves the cells.

Today the sheet parser's run loop handles cells, rows, column layout and sheetFormatPr and ignores every other element. finish() builds the sheet content from what the parser collected: column widths, hidden columns, rows, cells. There is nowhere on SheetContent to keep panes or filters. Large parts are read by read_in_chunks, which splits the XML into row chunks, parses each one on the pool, and merges the results into a "whole" parser before calling finish. Otherwise a single SheetParser reads the whole part.

I want a reader member on SheetParser, objects_, that takes over whenever the scanner is at depth 2 and its wants() accepts the element name. Checking depth keeps it to direct children of worksheet, so nothing inside sheetData is misread. Errors from that reader return from run() in the same way as other failures. In finish, the collected objects move into content.objects(). A relationship id that points to another part cannot be resolved here, because the sheet reader has no zip. So read_sheet_part takes an optional SheetPartLinks pointer and moves the ids into it. The XlsxReader then reads the linked parts into the sheet content after freeing the sheet's bytes. The default of nullptr keeps the existing callers and tests working.

On the chunked path, the objects must come from the merged "whole" parser. The non-row elements probably fall into its share of the XML, not into the row chunks, but I should confirm that chunk_starts gives the top-level elements before and after sheetData to that parser. In both paths the links can be moved out before finish runs, because finish moves objects_.objects, and the links are a separate field.

SheetContent needs a SheetObjects member with accessors. delete_rows and delete_columns must shift it even when cells_ is empty, so the early return has to move below that call. copy_into should probably copy the objects too. Tests should check that a chunked read and a whole read of the same sheet give the same result, and that a pane or filter survives both paths and moves correctly when rows are deleted.